The GPU path that turns a rendered frame into NV12 for the video encoder does too much work on the CPU after the readback. Luma rows come back padded when the width is 4n + 2 and have to be shifted into place, and chroma comes back in pairs that a separate routine spreads into NV12 rows. It also takes two draws with different viewports. The GPU should produce bytes that land directly in NV12 layout, with no CPU reshuffling. Sizes it cannot handle cleanly should be refused with a clear error and sent to the encoder as RGBA instead.

Today `OutputPass` renders into one RGBA8 texture that is `w / 2` texels wide and `h + chromaTexelRows()` tall. The lower region holds luma, four pixels to a texel. The rows above it hold chroma, one sample's Cb and Cr for two chroma rows in each texel. `draw` sets two viewports and draws twice because the two regions have different widths. `read` then does two `glReadPixels`, memmoves every luma row after the first when the width is 4n + 2 because each row carries two bytes of padding, and calls `spreadChromaPairs` to unpack the chroma pairs into NV12 rows. There is also duplicated GPU work: each chroma fragment fetches ten rows of pixel pairs, and the luma fragments fetch the same pixels again.

I want one fragment to own a 4 x 4 block of the output. Its four luma rows use source rows 0 to 3 of the block. Its two chroma rows use the bicubic taps, which reach three rows above and three below, so ten rows in all. If I walk those ten rows once and fetch four pixels per row, I get both planes from the same fetches. The block produces six vec4 outputs: four luma rows and two chroma rows, each holding two samples' Cb/Cr interleaved as NV12 stores them. That means six colour attachments. I'll use a `GL_TEXTURE_2D_ARRAY` with `kTargets` layers, each `w / 4` by `h / 4`, attached with `glFramebufferTextureLayer`, and enable all six with `glDrawBuffers`. Six is within the eight draw buffers GL 4.1 guarantees. One viewport and one draw then cover everything.

The readback is where the CPU work goes away. Target i for i < 4 holds luma rows i, i + 4, and so on. With `GL_PACK_ROW_LENGTH` set to `w` texels, one texel row spans four luma rows of `w` bytes, so reading `w / 4` texels per row into `&out[i * w]` puts each row exactly where NV12 wants it. The two chroma targets use a row length of `w / 2` texels, which is two chroma rows, starting at `lumaBytes` and `lumaBytes + w`. The last write of each read ends inside the `w * h * 3 / 2` buffer, so `out` can be sized once. I have to reset the row length to 0 afterwards. `spreadChromaPairs`, `chromaPairs`, `planes`, `lumaTexelsAcross` and `chromaTexelRows` then go away, and the header needs the matching edits plus `kTargets`.

This layout needs both the width and the height to be divisible by 4. Padding or half-used blocks would bring back exactly the fixups I'm removing. I'll add a static `OutputPass::fits` and have `create` fail with an error mentioning "divisible by 4". The caller has to decide from the same test: the render loop and the sink's `PixelLayout` must agree, so both should ask one helper. Otherwise an RGBA-producing loop would feed an NV12 sink, or the reverse. A requested GL colour conversion at an unsuitable size should fall back to RGBA for the encoder.

Some edge details. Vertical clamping stays: tap rows `at.y + k - 3` are clamped to the frame and then flipped, because the frame's rows run bottom first. Horizontal clamping is no longer needed because `at.x + 3` is always below `w` when `w` is a multiple of 4. The rounding to 8-bit codes moves into a small `code` helper so that all six outputs round the same way as before.

The test should cover a full-size frame and one that is an odd number of blocks across and down, such as 252 x 28. It should assert that `fits` rejects a width of 4n + 2 and that `create` rejects a height of 4n + 2 with the "divisible by 4" message. The existing ramp pattern varies only across, which leaves the vertical filter and the between-block chroma taps untested. I'll make the colour change down the frame as well, so that a wrong tap row or flip in the chroma path changes the output.